In the settings window the font buttons let you pick a typeface, size and style for the mask and replace fields, but not a colour. The stored font settings do carry a colour, so this value can only be edited by hand in the settings file. Picking a font should also let the user pick its colour in the same step, with one OK or Cancel for both. This must stay testable without real dialogs popping up.

Right now the dialogs interface's ChooseFont takes only a QFont, and the Qt implementation calls QFontDialog::getFont. Qt's font dialog has no colour picker, so TSetupFrm::FontBtnClick can only change the sample's font. I'll widen ChooseFont to take a QColor by reference as well. The Qt version builds its own dialog: a QFontDialog embedded with NoButtons and DontUseNativeDialog, a colour button showing a swatch that opens QColorDialog, and one OK/Cancel box. Cancel must leave both font and colour untouched. I'm also adding a general Exec for the program's own modal dialogs so tests can drive them through the same seam, though nothing here calls it yet.

FontBtnClick seeds the colour from the sample's QPalette::Text and writes it back into the palette when accepted. The fake dialogs needs queued colour answers, with the offered colour kept when none is queued, and a record of the colours offered. Tests should pin two things. The chosen colour ends up in MaskFont's packed value, while ReplaceFont keeps its colour. The colour offered starts from the sample, navy by default.